When the UDP gateway is lost partway through a discovery scan, the error reports only the connection failure. It does not say which addresses were never asked. Users then cannot tell that the rest of the range is unknown rather than silent. The serial scan already reports this for a lost line, and the UDP scan should too.

In TUdpDiscovery::Start, when the link fails, the code sets FLinkFailed and passes OnMessage the UdpConnectionError text built from the port's LastError. Then it breaks out of the loop. The scan stops there, but nothing in the message says that the addresses from the failing one up to range->Last were never tried. A reader may take them for absent units. I will build the message first and append a "; addresses not asked: …" tail, as the serial scan does. Both ends of the tail are formatted with ScanAddressText, using fmt::format.

There are edge cases. If the failure comes at the very first address (a == range->First), nothing was scanned, so the bare connection error is enough. If the failing address is the last one, I print a single address instead of "X to X". The CLI test for a gateway lost mid-scan should pin the exact text "addresses not asked: 0x04 (4) to 0x09 (9)", with the refusal at 4.